Escape only logs its press today. There is no in-game menu in which a player can change a few renderer settings, such as frame rate cap, tonemapper, resolution scale, vsync and background frame rate cap. The menu should offer these settings and show their current values, using the same config code that already reads and writes the settings file so the two stay in step.

Today ConfigWriter only builds a Document of sections. Its put() appends a comment and a "key = value" line to the current section, and table() opens a nested writer over the same document. The shared read_renderer/read_config templates walk every setting with any "In" type. So if the menu wants current values, it would otherwise need its own second list of keys. I would rather have the same walk serve the menu. The reader gets a player(offer) mark before the settings the menu offers, and that mark has to compile for ConfigWriter too. Both take it as a no-op template that returns *this, so the file reads and writes exactly as before.

To get values out, I add a second constructor that takes a Sink, a std::function receiving the table path, the key and the value as TOML text. When a sink is set, put() forwards to it and skips the document. table() has to pass the sink on, with the joined name, or nested tables would fall back to a null document. Tests should check that a sinked writer emits nested paths and exact TOML values, for example quoted "auto" for render_scale. They should also check that the document form is unchanged.